There is no way to see every reconciliation exception still outstanding across the whole history, with its age and with whatever a reviewer has noted on it. Today the explanation of a month covers only the offices asked for, one month at a time, and reviewers' notes are kept apart from the lines they are about. We want an open-items listing over all months and offices. It should show each unpaired or differing row with its age bucket and its note, and leave out rows whose note marks them explained or resolved. It also has to stay fast enough to run over years of data.

Right now `explainOffices` and `explainMonth` work on one `Period`. For each month they read the bank and ORV rows of that month and the months on either side, using `windowKeys(p)` and a day filter of first minus and last plus `kWindowDays`. An open-items report that runs them month after month would read every month three times and build buckets for offices it then throws away. `ExplainedLine` also has nowhere to carry a note. The notes module already has its own side enum, so a second `ExplainSide` enum would only force conversions between two identical types.

I'll add `explainEveryOffice`. It takes a list of months and a `keep` predicate on `PairClass`, so matched rows can be dropped early. It reads the neighbouring rows once, widening `windowKeys` to a first..last range with one month on each side, and it returns one `Explanation` per month in the order given. Group numbers stay unique only within a month. It attaches no notes. A separate `attachNotes` fills the new optional `note` field from a `NoteBook`, so callers that want notes ask for them. `ExplainSide` becomes an alias of `notes::Side`. I'm also dropping the local `dayText` declaration in favour of the shared `vesk::dayText`, so two copies don't drift apart. `explainHeaders` gains Status and Note after the pairing's columns, so `explainCells` and every listing or workbook that relies on the column count need checking. Bank rows name a facility, not an office. `readRows` now has to map each facility (upper-cased) to its offices, and a facility shared by several offices lands in each office's bucket.

Tests should check several things. The multi-month result must equal running each month on its own, including at a year boundary, since December–January neighbours matter. The stored pairing must match a freshly computed one. A note must reach the right line by side and id. Rows with explained or resolved notes must disappear from the open items, and age buckets must split exactly at their edges.